In the replace dialog, the path box accepts typing, but a typed path is never checked the way a file picked through the chooser is. A text file named like a picture, or a JPEG cut off partway, can be sent to the picture service, where it overwrites the stored picture. Rotating such a file also goes ahead. A typed path that is not a real picture should be refused with the same notice the chooser gives, and nothing should be uploaded. Flash (.swf) replacements must still be sent exactly as they are.

Today the dialog checks the file only when it is chosen, in cmdSearch_Click. After that, turn and cmdUploadFiles_Click use whatever is in txtPath. The turn path calls platform::LoadPicture on the box's text. The upload path hands the path to the picture_space send code. Its replies land in the generic branch, which shows picture_space::replaceReplyMessage. So anything typed after the choice skips the picture check. That is why a fake or truncated JPEG can replace a good stored picture.

I want the check to happen at the moment the bytes are sent, not when the box is edited. The box can change at any time, so checking at the end is the only place that covers every route. The sending side probably gets its own picture check and a distinct reply, picture_space::replaceNotPictureAnswer. cmdUploadFiles_Click then maps that reply to core::notPictureMessage(path) under the title 提示 with vbInformation, exactly as the chooser would. For turning, turn checks before loading. If the trimmed path names an existing file and core::CheckPictureFile rejects it, the button is re-enabled and the method returns, so mintQuarterTurns is left alone. I need to confirm that CheckPictureFile raises the notice itself, since turn shows no message of its own.

The path should be trimmed before the file-exists test, so a leading space in the box does not let a bad file through. The message, however, carries the text exactly as typed. Flash files follow their own rules, so the send check must skip .swf and send those bytes unchanged. After a refusal the dialog stays usable. The wait indicator stays hidden, cmdUploadFiles stays enabled, and the dialog stays open until closed.

The test sets user setting 37, which the replace flow apparently needs, and picks a real picture so cmdRight is enabled. It then types two bad files in turn: text saved as fake.jpg, and cut.jpg holding half of a real JPEG's bytes, typed with a leading space. For each one it clicks upload and expects exactly one message equal to notPictureMessage of the typed text, with the right title and icon. It also checks that picWait is hidden and the upload button enabled. A turn click must show the same message, leave mintQuarterTurns at 0, and leave cmdRight enabled.

After the dialog closes, the test checks that no upload reached the service, the stored picture's bytes are unchanged, and gintDlgState is back to 0. It then stores a flash entry directly and calls sendReplacement with a new .swf file. That call must report success through isReplaceSuccess and produce exactly one upload, which pins down that the new check leaves Flash alone.